Laying out a long text with many paragraphs is slow. Every edit, even one typed character, lays out the whole text again, so typing in a big document lags. Only the paragraph that changed should be laid out again, and paragraphs that did not change should be reused. This must not change anything the user sees or touches. Line starts, lengths, frames and baselines, the overall size, carets, selection rects, hit-testing and drawn pixels must all match a layout of the whole text in one piece, for every alignment and after an edit.

Today `layOut` creates one `PangoLayout` for the whole string and walks its lines with a `PangoLayoutIter`. Each line's start is taken straight from `line->start_index`, and its baseline and bottom come from the iterator in that single layout's coordinates. `GraphicsContext::drawText` then fetches line `i` with `pango_layout_get_line_readonly(laid.layout.get(), i)`. Because everything depends on one layout, any edit means pango shapes and breaks the entire text again, and the cost grows with the length of the document.

Paragraphs are the natural unit, since line breaking never crosses a newline. I plan to split building the pango layout (`makeLayout`) from appending its lines (`addLines`). The second part takes a byte `base` and a `top` and adds them, so each paragraph's lines land where they would sit in one big layout. I keep `top` and the bottoms as integer pango units and convert with `units()` only at the end. Summing doubles per paragraph could drift by fractions and break exact equality.

The line limit and the height limit are checked per line against the running line count and absolute bottom, so they still hold across paragraph boundaries. A layout with a limit on its lines keeps the one-piece path, which also gives me a reference to compare against. Drawing can no longer ask one layout for line `i`, so `Laidout` needs the per-line `PangoLayoutLine` pointers plus shared owners of every paragraph layout (`out.layouts`) to keep them alive. A cache of paragraph layouts, probably keyed by paragraph text and options, gives the reuse after an edit. Caret, selection and hit-testing code that read the single layout probably need the same treatment and still need checking.

The edge cases are a leading newline, consecutive blank lines, a trailing "\n\n" that must still produce its empty last line, and justified text, where the last line of each paragraph must stay unjustified in both paths. Center and right alignment offsets must also come from the same `alignWidth`. The test builds text with a leading blank line, a title, paragraphs of growing length, a long double paragraph and trailing blank lines. It also builds an edited copy, to exercise reuse. For all four alignments at width 260, it compares layout with `numberOfLines` 0 against 100000. It checks the line fields and size, carets every 7 bytes, one selection, hits on a grid, and, for left alignment, the drawn pixel rows from `drawText`.